The basic degree helpers (normalising, degree/radian conversion, sine and cosine of degrees) are called for every periodic term of the lunar series, yet each use is an out-of-line call the compiler cannot optimise across. They should cost as little as possible, while every result stays exactly as before throughout the engine.

Today the header only declares NormalizeDegrees, DegToRad, RadToDeg, SinDeg and CosDeg, and their one-line bodies live in a separate source file beside ArcSinAbsDeg. Each term of the lunar series, 133 sines by the moon code's own count, therefore pays for a call through another translation unit. I define those five in the header as inline functions and include cmath there. The expressions stay exactly the same, with kPi unchanged, so results should not move. I still need a look for any FMA-contraction or fast-math build flags that could change the arithmetic once it is inlined. ArcSinAbsDeg and the later helpers stay out of line. The old definitions must leave the source file, or the build fails with duplicate definitions. I also reword the header comment so it says what the single pi guarantees: that all parts of the engine agree.

In the same spirit, MoonTerm holds doubles instead of ints. This probably saves an int-to-double conversion per term in the hot loop. EccentricityFactor then takes a double and uses std::fabs, and cstdlib is no longer needed. Comparing fabs(m) with 1 and 2 stays exact for these small integral values. Tests should pin NormalizeDegrees for negative input, for exactly 360 (which gives 0) and for large values. They should also check that SinDeg and CosDeg return bit-identical values for sample angles, and that lunar positions match the current output exactly.